The thumbnail grid in the media browser is a stock list view set up by hand, inline in BuildCachePage: wrapping, flow, uniform sizes, spacing. I want the grid to be its own widget type that owns its layout behaviour. Then the browser, its header and the tests deal with one dedicated grid class rather than a configured generic list.

Right now BuildCachePage creates lvThumbnails as a plain QListView under pnlList. It then sets left-to-right flow, wrapping, Adjust resize mode, Static movement, uniform item sizes and a spacing of 2. The comment argues that uniform cells let a million rows be laid out without measuring. That is grid behaviour, and it lives in the form-building code. I am moving it into a ThumbnailGrid class under browser/. That class probably still derives from QListView, and the edit triggers, single selection and row selection set here still apply because they are QAbstractItemView settings. The browser keeps only what is specific to this use: object name, edit triggers, selection settings and the shared selection model.

The header needs to include browser/ThumbnailGrid.h, drop the QListView forward declaration and type the member as ThumbnailGrid*. The QListView include in this file goes away. The window-system test that reads frmMediaBrowser->lvThumbnails should take it with auto. It should still check that Ctrl+1 shows the grid, hides lvCachedFiles, and lets Enter play the chosen picture. I still need to confirm that ThumbnailGrid keeps uniform sizes and wrapping, so large caches do not regress.